Today a configuration or status check cannot tell whether a file is readable by every user of the machine. It also cannot tell whether another process already holds a service's instance lock, or which pid holds it. A check needs both answers without taking the lock or touching the lock file, so that a running service is left undisturbed.

This header declares only the path-separator helpers. Nothing can inspect permissions or look at another holder's lock. Taking the lock ourselves to probe it would change state, and creating the lock file as a side effect is not acceptable for a read-only check. So I declare a world-readable query and a lock query that returns whether a holder is active and its pid, with 0 meaning the pid is not known. On POSIX the readable query tests the other-read bit. Windows returns false, because ACLs are not judged there.

The lock query differs by platform. On POSIX it matches FLOCK holders in /proc/locks by device and inode and skips waiter lines. If that table is missing, it takes a brief non-blocking shared flock. On Windows it probes the named ".instance" mutex in Global and Local, and access denied counts as held. Tests should check a held lock, a free lock and a missing file.